When a round closes, the logged record is rebuilt by `CHIUSURA` from `GameState` fields, with the round's items and start time passed in separately. The record's contents therefore depend on what `state` holds at closing time. The round itself should hand over one complete record, so that the summary, the stored log and the practice keys all describe the same round.

Today `CHIUSURA` copies `NumElemento` into `Avanzamento` and `EsercizioCorrente` into `EsercizioLog`. It then builds a `RoundRecord` from the pupil name, points, errors, progress, `startedAt` and `items`. `Game::endOfRound` gathers those last two by calling into `gameWindow().round()` and `roundStartedWall()`. So three sources make one record, and any drift between them shows up in the log. Instead, `GameWindow` will emit `roundClosing` carrying the finished record. `CHIUSURA` takes that record, sets `Avanzamento` and `EsercizioLog` from `round.avanzamento` and `round.esercizio`, and passes the same object to `summaryText` and `store.store`. The default arguments go away, so every caller must supply a record. `roundStartedWall()` goes too.

The record type moves under typing, along with `ItemsPerRound`, so results code no longer includes round headers. Every include and every `Round::ItemsPerRound` use has to follow. A test should check that after `CHIUSURA(1, …)` the state's progress and exercise equal the record's. It should also check that the stored record is exactly the one passed in, and that `giusta` 0 still leaves everything untouched.